When the class in use for dates, times, datetimes or decimals is a heap type, such as one defined in Python, decoding never takes the fast path for canonical text. Every value goes through the full constructor, even when the class's __init__ is object's and its __new__ alone would give the same value. This is slow for large inputs. Canonical values of such classes should also be built directly through the class's __new__. Because that __new__ may run Python code, the decoder must stay correct while it runs, just as it does around the constructor path today.

Today `rebuild` takes the shortcut only when `shortcuts_[kind]` is `Shortcut::usable`. `learn_class` sets that state only for a class that is exactly the looked-up one, whose `tp_init` is object's, and that is not a heap type. The heap-type refusal exists because the shortcuts run while the collector pause is held. The comment before the fallback says the shortcuts "run none" of Python code, and only the constructor path opens a `CollectorPause::Resumed`. A Python-defined `__new__` would break that, so such classes were shut out entirely. That leaves a class whose `__init__` is object's, and whose `__new__` therefore does everything calling the class does, stuck on the slow constructor path for every value.

I want to keep the one invariant that matters: Python code never runs while collection is paused. I can keep that and still take the shortcut for heap types. So I split `Shortcut::usable` into `native` and `may_run_python`. `learn_class` now drops the heap-type test from its refusal condition. It keeps the exact-type and `tp_init` checks, and it still gives up if `tp_new` is null. It then records `may_run_python` for a heap type and `native` otherwise. `learn_uuid_parts` records `native`. Its conditions, object's `__new__` plus `int` and `is_safe` in `__slots__`, already mean no Python code runs, and its comment should say so. A small `usable(kind)` helper answers "either of the two" for `rebuild` and for the zone-learning check in `learn_from`. Those places only care whether the shortcut applies, not how it runs.

In `rebuild`, the time zone is found first, still under the pause. Then, for `native`, the value is built as before. For `may_run_python`, the same build runs inside a `Resumed` scope. To avoid writing the UUID/decimal/ISO dispatch twice, I move it into a private `build(kind, text, canonical, tzinfo)`. UUID and DECIMAL ignore the time zone. I now compute `tzinfo` before dispatching even for them. For those kinds `read_canonical` probably never sets `offset.present`, so that costs nothing, but I should confirm it. If `find_zone` returns null, control still falls through to the constructor path, as it does now.

I considered two simpler options. One is to resume the collector around every shortcut. That would cost a pause/resume on each native value, the common case, for no gain. The other is to keep refusing heap types. That is the status quo this work is meant to end. Whether a type is a heap type is only a proxy, since a C extension can define heap types too. The header comment will say "as far as the class can tell", and in that case the cost is just an unneeded resume, not a wrong result.

A class whose `__init__` is not object's stays off the shortcut: `learn_class` returns without setting the state, so it remains `untried`. The fallback comment loses its "shortcuts run none" clause, since that is no longer true of every shortcut. The comment on `learn_class` drops "built in C" for the same reason. The header's class comment and the enum's comment need matching wording, and the enum gains its new values there.

Tests should cover a Python-defined class with object's `__init__` and a Python `__new__`. Decoding many canonical values of that class should call `__new__` directly rather than the constructor, for example by counting constructor calls, and the results should equal what the constructor builds. A `__new__` that allocates heavily or calls `gc.collect()` should decode without trouble. A class that overrides `__init__` must keep using the constructor. Standard C types and UUIDs should still produce the same values, time zones included, with equal offsets sharing one time zone object.